In the main window, the "Endre passord" item under the logged-in user menu is still disabled and marked as not built yet. A logged-in user has no way to change their own password from inside the program. The item should open the password dialog for the current user, so they can change their password without an administrator's help.

Right now byggHandlinger creates actEndrePassord and passes it through ikkeBygget, which leaves it disabled with the "not available" tooltip. The login flow is getting a change-password dialog, TfrmEndrePassord, which works with a Passordbytte built from a database, a user id and a user name. I can reuse that dialog here rather than write a second one. On triggered I build a Passordbytte from m_kontekst.db() and the current user's Id and Navn, then run the dialog modally with the main window as parent. Validation and storage stay inside Passordbytte. If the user cancels, nothing happens, which is fine here because, unlike at login, a change is optional. The action connects to triggered in place of going through ikkeBygget.

The existing test ikkeByggetErAvslatt includes actEndrePassord in its list, so that entry has to come out. A new test should trigger the action, fill in the old, new and repeated password from a queued callback, and click Ok. It should check that the dialog title names the user ("Endre passord for: admin"), that the stored hash matches the new password, and that no error messages were logged.